When the folder sync copies a file that another program is writing at that moment, the copy can be torn: partly old, partly new, yet stamped as up to date. This happens in one-way runs and in two-way runs, where the newer file may sit in the destination and go back to the source. A file changed once during the copy should be copied again, whole, with the changed file's time. A file that keeps changing should be named in the error log and counted as a failure, and the older copy should stay untouched. A file swapped in by a rename while it is copied is no change, because the opened file is still read whole. A copy that replaces an older file should also reach the disk before it takes that file's place, so that a power cut cannot leave an empty file where a good one was.

The sync probably already copies into a temporary file and renames it over the target; the existing interrupted-copy test depends on the target staying as it was. As far as I can tell, nothing compares the source after the copy with the source as it was opened. So a write that lands during the copy is not noticed, and the target gets a mix of the two contents with the old time. I still need to confirm exactly where the copy loop and the time stamping sit before I change them.

The cause is that the copy trusts the source to be still. I want the copy to note the opened file's identity, size and modification time. After the last read, it checks the opened handle again, and if anything moved, it throws the temporary file away and tries once more. If the second attempt is disturbed too, the file is reported as "changed while it was copied" with its source path, counted through `syncFailures`, and the target is left alone. I could retry until the file holds still, but a file that is written continuously would then stall the run. A single retry followed by a named failure keeps the run moving and tells the user which file to look at. The check has to run on the opened handle, not on the path. If it ran on the path, a file that was renamed over the source would look like a change, even though the bytes read came whole from the file that was opened.

The edge cases are the three ways a source can change, each in both directions. In a two-way run, the roles flip: the file being read is in the destination and the target is in the source. The time given to the copy must come from the attempt that succeeded. After one change, that is the changed file's time; after a rename, it is the original file's time. No temporary file may be left behind in any case.

The flush is a separate but related matter. A copy under a new name loses nothing if the power is cut, but a rename that replaces a good file with data the disk never received can leave an empty file. So only a copy that replaces an older file gets a `FileSync` before its rename, and if that flush fails, the copy counts as failed and the old file stays. The file-copy destination needs the same two behaviours, and the delivery code needs a folder flush after a part and its log are renamed into place.

The tests should use a helper that changes the source at the chosen moment, and should check the target's content, its time, the folder's file count, the failure count and the log line. The flush test makes every `FileSync` fail. It then expects exactly one flush call, the new file copied, the older file kept, and one failure counted.